The screen-capture editor window is only a bare menu bar with Line, Rectangle, Ellipse, Eraser, Undo and Redo over a scroll area. It has no tool bar, no way to save the picture or exit from the window, no text tool, no colour choice and no pen sizes. The eraser always shows a plain pointing-hand cursor whatever its width, and nothing shows which tool is active. The editor should offer the full set of tools as both tool buttons and drop-down menus, including saving, so a capture can be annotated and kept without going back to the main window.

Today the TForm4 constructor builds everything by hand. It makes a QVBoxLayout, a QMenuBar with one Edit menu filled from a table of four tools, and adds Undo and Redo. It creates ScrollBox1 and puts the CaptureView Image1 inside it. closeEvent calls FormClose. The pen width is set to 1 in FormShow and never changes. The eraser width is 5. SelectTool only sets FTool and a stock cursor. With that layout there is nowhere to hang the extra commands. Adding more hand-built widgets would soon outgrow the constructor, so I'll move the layout into a designer form. The constructor will call setupUi and then only wire things up.

The designer form gives me the actions: saveas1, Exit1, Line, Rectangle, Ellipse, Text1, Erase1, SelectColor1, Undo1, Redo1, Small1, Medium1 and Larger1. It also gives me the tool buttons, SpinEdit1, Panel1 and ScrollBox1. Three of the tool buttons get instant-popup menus: File, Edit and pen size. The other buttons use setDefaultAction, so each button and its menu entry are the same QAction. Enabled and checked state then stays in step for free, and SetUndoRedo covers both at once. Any checkable bound action joins one QActionGroup. That group has to be ExclusiveOptional and not plain exclusive, because FormClose must be able to clear every mark so a closed editor shows no tool pressed. The size actions get their own exclusive group.

Pen size becomes a small table indexed by code 1 to 3. Each entry holds the pen width, the eraser width and the name of an eraser cursor. SetPenSize updates FPenSizeCode, FPenWidth and FEraserWidth, and checks the matching size action. If the eraser is the current tool, it swaps the cursor at once. Erase1Click builds its cursor through EraserCursor from the current code. One detail: FormShow calls SetPenSize(1) and then sets FEraserWidth back to 5, so the eraser stays narrower than Small until the user picks a size. I must keep that ordering.

For text, SelectTool now takes the action to check and a QCursor. It commits any open text edit when switching to a non-text tool. A mouse press while text is being edited only commits the edit and returns, so it does not start a shape. Apply also handles the new outcome fields. One opens a text box at FStartPoint, and the other resizes it to the given rectangle. FTextBox is created in the constructor and again in FormShow so that SpinEdit1's font-size change always has a box to act on. FFontSize is read from the spin box on show. The font name is Windows' 宋体, so I register a substitution to Noto CJK faces, or Chinese text would fall back badly. The colour command runs a QColorDialog, stores FPenColor and paints Panel1 with it. resizeEvent forwards to FormResize, which just repaints Image1.

Save-as here needs the same file filters TForm1 uses. So I'll move the filter builder out of TForm1's file into PictureFile as NameFilters and call it from both. closeEvent leaves this spot because closing should now ask about saving. I still need to check that FormClose is reached on every close path. The test fixture's TearDown has to hide the editor and not close it, so that no prompt blocks the run.

Tests should pin these down. Picking a tool checks only that tool in both the menu and the button, and FormClose leaves none checked. Each size sets the expected widths and the checked mark, and changes the cursor while the eraser is active. Undo and Redo start disabled after show. A mouse press during text editing commits the text and draws nothing. Choosing a colour recolours Panel1.